The rig's reference thermometer can disagree with the fluid it measures. Until the model has sampled, it reads 0.0, and after that it shows the value from the last sample rather than the current moment. It should always report the fluid temperature at the model's current time.

Today `referenceTemperature()` returns `m_fluidTemp`, a copy that only `sample(t)` writes, where it also drives the tube's lag. So the reading is 0.0 before the first sample. After that it reflects whatever `fluidTemperature` gave at the last sample, not at `m_now`. A change made through `setFluidTemperature` between samples does not show up either. The rig window's refresh can therefore show a stale or zero reference.

I drop the cached member and have `referenceTemperature()` compute `fluidTemperature(m_now)` on demand. `sample` then feeds `fluidTemperature(t)` straight into the tube update. I could also refresh the cache inside `setFluidTemperature`, but the value depends on time, so it would still go stale; computing it on demand removes that. I still need to check that `m_now` tracks the sample time, so that the reading matches what the tube saw. A test should pin that, with no sample yet, the reference reads `fluidTemperature` at the current time rather than 0.0.